The capture engine tests only run with options the fixture builds itself. They never use the options file we ship or the language texts. So toolbar labels, button sizes and the way captures are saved are never checked as a user gets them. Tests need a simple way to run the engine on the shipped setup, in English, with captured files landing where the fixture can inspect and clean them up.

The fixture already gives each test a `shots` folder, a blue window to capture, and `Files()`/`OnlyFile()` to look at the results. `TearDown` removes the folder and calls `OptionsFiles::TearDown()`. What it lacks is a one-call setup that reads `SNAPWELL_SHIPPED_OPTIONS` through `LoadOptionsFrom` and then changes only what a test cannot live with. I turn off `MultipleCaptureProfiles`, because with several profiles the engine would probably ask which one to use. I point the `DefaultProfile` `TargetFolder` at `shots` and set `TargetType` to "0", which is BMP, so a capture becomes a file that `OnlyFile()` can read. I make this an opt-in helper rather than a change to `SetUp`, so that tests built on hand-made options keep their behaviour.

The texts live in the application-wide `TextCatalog` from `CCorvaneApp::Current()`. I give it `SNAPWELL_DATA_FOLDER` with a trailing backslash and load the languages from the options, which should give English. Only then do I call `engine.SetOptions`, so the engine sees the finished setup. The catalog is global, so I still need to check whether its state carries into later tests. Tests using this helper should check that one BMP lands in `shots`, and that the toolbar's labelled buttons are sized to fit at the screen's DPI.